The test sharing host only records remote collection addresses and never opens a window. A test that needs a real remote collection window, such as one checking the window manager frame's minimise and maximise behaviour, cannot get one. Tests should be able to choose real windows, while the default stays record-only.

Right now VmTestSharingHost overrides OpenRemoteCollection to append the address to remoteOpened and do nothing else. That is what most sharing tests want, because they only check which addresses were asked for without putting windows on screen. A frame test needs the real window that the production host would create. The base VmSharingHost already implements OpenRemoteCollection, so the test host can keep recording the address and then call the base implementation when a test turns on a new boolean. It is off by default, so existing tests behave exactly as before. I prefer this to a separate host subclass because the rest of the fake (manager, local collection, collectionOpen) stays shared.

The address is recorded whether or not the flag is set, so assertions on remoteOpened still hold. I also update the class comment to mention that windows can now be opened. What the base call needs from the host, such as the manager or the local collection, still needs a check. A test should confirm that with the flag off no window appears, and that with it on a real remote collection window exists and can be minimised and maximised.